Device objects expose their evaluated value and their non-linear residual storage as public, writable fields, so any caller can overwrite them. I want outside code to be able to read both but not change the residuals. The value should only change through a deliberate setter, which the non-linear analysis needs for source stepping. Subclasses still need to size and fill the residuals.

Today the device base class declares `Value` and `Residuals` as public data members. The junction diode, like the bipolar transistor, sizes `Residuals` in its constructor. It hands out `&Residuals[0]` from `NonLinearResidual` and writes the penalized residual into it in `CalcNonLinearResidual`. Outside code, the tests for example, also reads these fields directly. Nothing stops a caller from resizing the vector. That would leave dangling the pointers the registry collected through `NonLinearResidual`.

I am making the residual storage a protected `FResiduals` with a const `Residuals()` reader, and moving the value behind `Value()`/`SetValue()`. I keep `NonLinearResidual` returning a raw pointer into `FResiduals`, because the registry writes through those pointers. A const reference alone would not serve it. In this file the diode code only needs its member references renamed, and the behaviour stays identical. The size is one entry, and the residual is stored and returned as before. The transistor and the test helpers need the same rename. Tests should check that `NonLinearResidual(i)` still points at `Residuals()[0]` and that the stored residual equals the returned value.